The primitive extraction fails on forms that have point-load boxes but draw their own beam elevation on PctViga. These forms lack the dimension marks and the master shape that the arrow code assumes. Such forms should still produce their other primitives, just without point-load arrows, instead of failing.

In Primitivas, each control named "PtP" becomes an arrow from the box down to the load diagram. The arrow's x position comes from f.C("LnV", 0).Left() for index 1, and probably from LnV 4 for the other tip. The geometry also relies on ShMaster for the top of the load band. Some windows paint their elevation directly on PctViga and have PtP boxes but none of those helper controls. For them, f.C on a missing control is probably what breaks the extraction.

I will guard the PtP branch with f.Existe for LnV 0, LnV 4 and ShMaster, so the arrow is emitted only when all three exist. I prefer that to faking coordinates or looking for another anchor, because those windows draw their own arrows anyway. When the guard fails, the control just skips this branch. I still need to check whether any later else-if could then catch a PtP control by mistake. A test should pin two things: a form with PtP but without LnV or ShMaster yields no arrow and does not throw, and a form with all three still yields the same arrows as today.